At large zooms the window uses far more memory than it should. The client area is kept as a full image at device pixels, and it sits beside the window's own backing store, which holds the same pixels again. At a big zoom that one image alone runs to tens of megabytes. I want the window to show exactly what it shows now, at any density or zoom and mid-animation, without keeping a whole copy of the client area. An animation step or a click should still repaint only what it actually drew.

Right now `QtImage` keeps `image_`, an RGB32 picture of the whole client area at the screen's density times the zoom. `rescale` throws it away and allocates a new one whenever the scale changes. `image()` flushes pending operations into it. `BoardView::paintEvent` calls `fit_image`, computes the shown size from `content_`, fills the margins with the background green, and blits the image into the target rectangle. `show_drawn` gets its dirty rectangle from `take_drawn`, which forces a flush, and then repaints that area. `mousePressEvent` just calls `update()` and repaints everything.

The memory cost is that image, and it is redundant. Every operation is already kept in the `DrawingRecord` so it can be replayed after a rescale. The record alone is therefore enough to produce any part of the picture on demand, and the window's backing store already holds what is on screen. So I will drop the held image and paint straight from the record into whatever device the paint event targets.

On X11, Wayland and offscreen, the painter's device is a `QImage`, reachable through `paintEngine()->paintDevice()`. When its format is RGB32 or ARGB32_Premultiplied and the device transform is a scale equal to `devicePixelRatioF()` plus at most a translation, I can hand that store to the drawing. I pass an origin made from the mapped corner plus the layout offset, and reset the world transform to the inverse so text lands in store pixels. On any other backing store I paint the asked part into a small RGB32 image of just that rectangle, clipped to `device_size()`, and draw it with the right pixel ratio. I do not want tiles or a cache, because those would bring back the memory I am trying to remove.

Incremental painting needs care, because the store keeps its earlier pixels. I will accumulate a `pending_` widget rectangle of what has been drawn but not yet painted. If the event's region is exactly `pending_`, the rest is already on the store, so only the new operations are painted. Anything larger, such as an expose, a resize, or several changes merged together, repaints the full asked area from the record. The drawing is marked painted, and `pending_` cleared, only when the event covered all of `pending_`. Otherwise a partial expose could lose an update.

Some edge cases need handling. The drawing can extend past the widget, so the widget area is intersected with `rect()`. Fractional ratios need `toAlignedRect` in both directions. The shown size now comes from `device_size()`, so the margins and the drawing agree on rounding. Since `take_drawn` no longer flushes anything, `show_drawn` takes the rectangle from its caller, and there is a separate `update_drawn` for the deferred path that the press handler uses. That way a click repaints only what it drew, not the whole widget.

Callers elsewhere need a look: whoever calls `show_drawn` now passes a rectangle, and `image()` returns a fresh value instead of a reference. Tests should pin down several things:
- `image()` still matches the earlier full picture after draws and rescales.
- `paint_on` over a sub-area equals the same crop of the full image.
- Painting the old state and then `paint_new_on` equals a full paint.
- The fallback path and the direct-store path give identical pixels.
- A partial expose leaves the pending work unmarked.